The main window holds all of its state and behaviour inside the Qt form itself. That covers the ranking lists, the info texts, the seed for the random query order, the link to the combinations window and the info action. Because of this, the main window's logic can only be driven and tested through widgets. The state and behaviour should live in a model that is independent of the widget and that the program owns, with the form reduced to a view over it.

Today the Program constructor builds TForm1 directly from the project and the dialogs. It then hands the form the combinations window model through SetCombinationsWindow and assigns form1_->onInfo so the info dialog can be shown. The form also draws its own seed: the tests overwrite it through SetSeedSource, and the form probably falls back to a SystemSeed helper otherwise. My plan is to have Program own a MainWindowModel built from the project, the dialogs and a SystemSeedSource member, seed_. The combinations link and the show-info callback go to that model, and TForm1 gets constructed from the model. I would rather pass the seed in than keep a setter on the form, because then the tests can supply a FixedSeed as a real dependency.

Order matters here. seed_ has to be declared before the model and the model before form1_, so the header needs that member order. In the destructor the form is reset before mainModel_, and mainModel_ before combinationsModel_, since the view and the model hold references to what comes after them. Program should expose the model, as MainWindowState, for tests. The form's tests need rewriting so they build a model with a FixedSeed and read the QListView rows through the model. They should pin down that the info action still reaches ShowInfo with "2004". They should also check that the diagram still refreshes, including the failure path where drawing the diagram throws.